The zip wrapper can only pack or extract archives. There is no way to see what an archive contains, with each entry's stored name, its unpacked size and whether it is a symbolic link, without writing files to disk. Callers such as the updater tests need a read-only listing, in archive order, that fails with a clear reason when the archive is damaged.

Today extract is the only path that reads entries. For each index it calls zip_stat_index and checks that size and name are valid. It takes the name from entryNameOf, marks links with isLink, and clamps the size to INT64_MAX / 2. A listing function needs exactly that per-entry work. So I'll move it into a shared statEntry helper that fills a small struct holding name, size and link flag. extract then consumes that struct, and its behaviour does not change. This is better than building a second copy of the stat logic next to extract, which would drift over time.

The listing keeps the names as stored. It does not flatten them or refuse any, so "../x", folders and drive-prefixed names all come back raw. It opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. On a damaged archive it clears the output list and reports "danificado" in the error. The test should cover mixed names, sizes and one link, check that nothing is written to the folder, and check that a non-zip file is rejected.